Several test files for the updater each keep their own copy of the same helpers. These are the log time-stamp pattern, the conversion of a wide path to the ANSI code page, and the way the updater's "about to start" line is built (the path in quotes with backslashes and quotes escaped). One executable test even rebuilds that quoted line with its own regex and only checks part of it. The copies can drift apart from each other and from what the updater really prints. Each of these should be defined once and shared by every test that needs it.

In this test file there are two local helpers in an anonymous namespace. Ansi converts a wide string to the process ANSI code page with WideCharToMultiByte, then drops the trailing terminator. QuotedLine wraps the converted path in double quotes, puts a backslash before every backslash or quote, and ends with "\n". The swap, unpack, restart-mode, failed-start and Cyrillic tests compare m_stdout against QuotedLine of the expected path. Ansi is also used to build command-line arguments, for example in the restart-mode test that passes an absolute path.

Other test files face the same needs with their own versions. Several keep an identical kStamp regex for "MM-DD hh:mm:TTTTT :: " stamps. One counts stamps with an sregex_iterator. The executable-level test checks the quoted launch line by escaping backslashes with a regex_replace over Narrow(...) and searching only for the quoted part. That version uses Narrow rather than the ANSI code page. It also skips quote escaping and the line end. This duplication is the real problem: there are three copies of the stamp pattern and two of the quoted-line rule, and the two quoted-line ones already disagree in small ways.

I'll move these into the shared test-support source and header, which already hold ReadFileBytes, Widen and Narrow. That gives ReplaceLogStamps with an empty default replacement, CountLogStamps, Ansi, and a renamed QuotedPathLine. The new name says what the line contains, and it avoids a generic name in the shared header. Each test file could keep its own helpers and just fix the drift, but nothing would stop them from drifting again. One definition next to the other test helpers is simpler. The regex becomes a single const in an anonymous namespace in the shared .cpp, and the <regex> include moves there.

In this file, that means deleting the local Ansi and QuotedLine, renaming the QuotedLine calls to QuotedPathLine, and leaving the Ansi calls as they are, since the shared name is the same. If the local Ansi stayed inside the anonymous namespace while a shared declaration also existed, unqualified calls would become ambiguous. Removing it is required, not only tidier. The other test files swap their kStamp uses for ReplaceLogStamps, with "<>" where whole entries are compared, and CountStamps for CountLogStamps. I still need to check that those files include the support header and that no other file defines its own Ansi.

There is one edge case. The in-process tests capture output where the line ends in a bare "\n". The executable test reads real standard output in text mode, so there the line ends in CR LF. Instead of adding a parameter, that test can take QuotedPathLine, turn the final '\n' into '\r', and look for that string plus "\n". That is a stricter check than before, because it covers the closing quote and line end too. Paths with Cyrillic characters rely on Ansi using CP_ACP, as the updater's command line does. Using Narrow in the executable test would have been wrong for such paths.

The behaviour under test does not change. The existing expectations should pass unchanged once they are pointed at the shared helpers. That includes the exact m_stdout matches, the "All files unzipped." prefix search, the "CreateProcess failed (2)." suffix, and the stamp counts of 2 and 1 in the report tests. The executable progress-window test should now match the full quoted line with CR LF.